The plug-in's identity (name, vendor, product string, unique ID, version) lives as static members of the ADelay effect class. The VST3 factory, the fuzzer and the resource tests have to include the whole effect just to read a few strings. The identity should live in one standalone place that any of them can use without the effect class.

Today the version resource test compares the DLL's VERSIONINFO strings against ADelay::kVendorString, ADelay::kEffectName and ADelay::kProductString. OriginalFilename is checked as the effect name plus ".dll". Those constants are moving out of the ADelay class into a separate identity header under the identity namespace. The class keeps getVendorVersion, which now returns identity::kVendorVersion. Once the statics are gone from ADelay, this test will not compile, so its four comparisons have to read identity::kVendorString, identity::kEffectName and identity::kProductString instead. The expected values stay the same.

The test should keep pinning the resource to the same source the code reads, not to literal strings. Then the .rc file and the identity header cannot drift apart unnoticed. The fixed-field checks and the "1.5.0" FileVersion string stay as they are. I still need to check the test's includes: it probably pulls identity in through the ADelay header, which now includes it, but including the identity header directly would be cleaner. The resource script itself probably needs a look too, in case it referenced the old class.